On a workstation without a printer, printing a board, a preview or a library printout only shows the "no printer" warning and produces nothing. Users there still need their printouts. Such a print should instead land as a PDF in the reports folder under the data directory, next to the reports already written there. The file should be named after the document and the time it was printed, should never overwrite an earlier file, and should be announced to the user the way reports are: the full path in the status bar, and the file opened in the viewer.

Today every print path asks `PrintService::defaultPrinter()` for a printer and treats a null result as the end. `ZyScheduler::print` shows `noPrinterText()` and returns false. So on a machine without a printer the user gets a warning and no output. The reports folder already exists, as `Paths::dataDir()` plus "/Berichte", but it lives with the report renderer, so the printing layer cannot use it.

I want one entry point that callers use instead of `defaultPrinter()`. It returns a job holding a printer and, when no real printer was found, the PDF file that printer writes to. After painting, the caller reports the job as done, and only then is the file announced. The announcement goes through a registered callback, so the platform layer stays free of the main window; the main window probably registers the status bar message and the viewer.

I keep the existing behaviour in two cases. When a real printer exists, or the mode is already `PdfFolder`, the job carries no file. When the folder cannot be created, the printer stays null, so callers fall back to their old warning. Announcing checks that the file exists, because a printer that was never painted on may leave nothing behind.

File names come from the document name. Letters, digits, '-' and '_' are kept; umlauts count as letters. Any other run of characters becomes a single '_'. The result is cut to 80 characters, and trailing '_' is stripped after the cut, so the name joins the "dd.MM.yyyy_HHmmss" stamp with exactly one underscore, even after a bracket. An empty result becomes "Bericht". If the file already exists, I append _2, _3 and so on before ".pdf".

Alongside this, the scheduler switches to the job and reports it done on success. The renderer's default folder moves to the shared one. The board print test changes from expecting two warnings to expecting no prompts and two files whose names start with "Dispositionstafel_" and "Dispositionstafel_Vorschau_". A main-window test should pin the status bar text "Bericht erstellt: " plus the full path, fitting beside the session label, and the viewer showing that file.